The preferred aspect ratio is applied to border-box sizes no matter what `box-sizing` says. For a `content-box` node with padding or border, CSS says the ratio holds between the content-box width and height. Today the layout engine derives the missing dimension from the full border-box size, so such boxes come out the wrong shape. This shows up in leaf nodes, absolutely positioned children, and block, flex and grid children. Wanted: with `content-box` the ratio governs content sizes, with `border-box` nothing changes, and every layout mode behaves the same way.

In `Engine::leaf`, the code checks `s.aspect_ratio && *s.aspect_ratio > 0` and then fills a missing height from the width with `*size.width / *s.aspect_ratio`, or the width from the height with a multiply. The sizes it works with are border-box sizes, since `clamp_opt` compares them against `b.min` and `b.max`. The later fallback, which runs when neither the known width nor the style width is set, does the same division. `layout_absolute_children` hands the raw `s.aspect_ratio` to `apply_aspect_ratio` twice. Nothing in any of these paths looks at `box_sizing`. That is the bug: under `content-box`, the padding and border have to come off before the ratio is applied and go back on afterwards.

The shared helper is changing so that it takes a small ratio object instead of a bare float. That object carries the ratio plus an adjustment, which is `padding_border` for `content-box` and zero otherwise. It offers `height_from` and `width_from`. `aspect_of(style, padding_border)` builds it and returns nothing for a ratio that is absent, non-positive or non-finite. So in this file I replace the inline checks and arithmetic with a single `aspect_of(s, b.padding_border)` and call the object's methods. I considered fixing each site in place, for example by subtracting `padding_border` inline in `leaf`. That would copy the same conversion into block, flex, grid and the absolute-child code, and they could drift apart. It would also leave the positivity check duplicated everywhere. With one object, the validity check and the conversion live in one place. A side benefit is that infinite ratios are now rejected too, where the old `> 0` test let them through.

In `layout_absolute_children` I compute the ratio once, from `b.padding_border`. I reuse it for both `apply_aspect_ratio` calls, the one before insets fill in an axis and the one after. In `leaf`, the variable computed near the top is reused by the later content-sizing fallback, so both paths agree. Clamping against min and max still happens on the border-box result, as before. The other layout files need the matching change to the new signature, and I need to make sure every caller is updated.

Tests should use a `content-box` leaf with padding, a fixed width and a ratio, and check that the content height equals content width divided by the ratio. A `border-box` case should show results unchanged. An absolute child sized by insets should follow the content-box rule. A leaf with no known width, whose height comes from the fallback branch, should also be covered. Infinite or zero ratios should be ignored.